The language tests check the same scenario twice. One test applies the sample language to the sample window and checks all texts, the item list and the kept selection. A second test repeats that setup only to assert that replacing the combo box items does not emit currentIndexChanged. The duplicate setup slows the suite and spreads one behaviour over two tests. The wanted result is a single test that checks all of these expectations together.

Today EveryNamedComponentAndTheWindowTakeTheirTexts writes the sample language, builds a TfrmSample, creates a translator, spies on OnChangeLanguage and applies "Sample". It then checks every text. For cbbList it checks three items, "Drei" at index 2, and that currentIndex stays 1. ReplacingComboItemsDoesNotLookLikeAUserChoice builds the same window and applies the same language. Its only new check is a QSignalSpy on cbbList's currentIndexChanged that must stay at zero. Other test files are being trimmed in the same way, folding near-duplicates together.

I fold that spy into the first test. It has to be created right after the window is built and before CreateTranslator and SetLanguage run. Otherwise any index change the translator causes while the items are swapped would happen before the spy exists and go unrecorded. I keep the item-count and selection checks, and add the zero-count check with a message saying that replacing the items does not look like a user's choice. That way a failure still says what broke even though it now sits in the larger test. The check on the OnChangeLanguage count is unaffected. Then the second test can go.